The play-off benchmark's main loop doesn't match the project's formatter output. The two bestOf lambdas are laid out inconsistently, and the call with the play-off pointer runs too long. A formatting check should pass on the whole tree without anyone hand-tweaking this file.

The benchmark times two things for each league. It runs simulateSeason for the regular season alone, and again with &*playoff passed as the last argument. The regular-season timing passes its lambda to bestOf on a continuation line, with the body squeezed after the opening brace. The play-off timing opens its lambda on the bestOf line and then puts the whole simulateSeason call on one overlong line. I want both to read the way the formatter emits them. Each bestOf opens its lambda on the same line, the body sits on its own line, and the long call wraps with &*playoff aligned under the first argument. Nothing about the arguments, the seed, the thread count or KeyMatchTallies::Skipped changes, so the timings and the printf line stay exactly as they are.

The same tidying pass also sorts the league/openleague.h includes into alphabetical place elsewhere. It also folds the duplicated writeNewLeague error handling in the import and new-league dialogs into one helper. That fold also lets the import dialog return focus to the code field when a name is refused. For this file the only check needed is that the formatter reports it clean and that it still builds. No behavioural test applies.